The command-line reader always computes classic positions. A reading run from flags, or from one or more saved files, cannot be switched to the precise ephemeris positions with a chosen ayanamsa, even though the window offers that choice. The command line should honour the user's positions choice, so its placements and relationships match what the window shows under the same setting.

At present RunFromFlags and ReadOneFile each start a fresh Session and pass it straight to RunCalculation. Neither looks at what the user asked for about positions, so every command-line reading comes out classic. The parser now records a positions choice on the CommandRequest. What is missing is carrying that choice into the session before the calculation runs. The window already does this by calling ChoosePositions on its session_ at construction, so I do the same here rather than threading the mode into RunCalculation or EntryForm. Saved files then open the way the window opens them, with the entry unchanged and only the session choosing the positions.

ReadOneFile makes a new Session for each file, so I give it the PositionsChoice as a parameter. RunFromFiles passes request.positions for every path, and each file gets the same mode without one file's session leaking into the next. A default choice should still give classic results. A test through the command line should show that precise mode with Lahiri moves Ravi's Mars to 29 Cap 43, for flags and for files alike.